When a secret is not valid UTF-8, its redaction fails. A secret such as "hunter2" followed by byte 0xFF survives partly in child output and in program names that appear in messages. Only the invalid byte turns into U+FFFD, so "hunter2" stays readable. Secrets should be matched on the raw bytes so that no readable part of them is left.

Right now program_text strips the final NUL from argument 0 and runs decode_utf8_lossy on the bytes. Only then does it hand the decoded copy to redactor.redact, and afterwards it zeroes that copy. The capture path does the same through decode_and_redact. Because decoding comes before matching, a secret's invalid byte has already become U+FFFD by the time the matcher runs. The secret then never matches, and its valid prefix is left in plain view. The fix is to flip the order: redact the raw bytes, then decode. Redactor::redact already decodes lossily when its output is invalid, so that is the single place to do it. I need redact to also decode when there is no matcher, because today it returns the text unchanged.

Once that works, program_text can just return redactor.redact(bytes). No decoded copy exists any more, so the secure_zero call and the utf8 include can both be dropped. Tests should pin three things: a raw "hunter2\xFF" secret becomes its label, invalid bytes that belong to no secret still turn into U+FFFD both with and without secrets, and an executor run that prints such a secret shows only the label.